Drawing a controller stroke over a lane sometimes fails to update events it should keep, and deletes or duplicates them instead. It happens when the events in the span are no longer in time order, which can be the case after an undo. Every event the stroke covers should keep its cell's drawn value, whatever order the track holds the events in.

In drawLaneStroke, when there is a target, each event of the stroke in the span is matched to a cell in cells.values by time. Today a cursor `cell` only moves forward, and it is reset to 0 per event only when `span.exact` is false. That relies on the span's events being in time order. After an undo the events at the span positions can probably come back out of time order. Then the cursor has already passed the cell a later, earlier-timed event needs, so that event finds no match and drops through to the non-kept path.

I'll drop the shared cursor. Each event will look its cell up on its own with std::lower_bound over cells.values, compared by time, since the cells are sorted. This does not depend on event order and costs a log-time search per event. The `taken` flags stay, so two events at the same time still cannot both claim one cell. A test should build a track whose events in the span are out of time order, as after an undo, draw over it, and check that every event gets its cell's value and none is lost.